The published data file names and the rule for what counts as a postcode line are restated separately in the search tool, the data builder and the release command, and they have started to disagree. The help text says "a separator" before the five-digit address, but the published data has a space. All of these should follow one definition, so the tools cannot drift apart again.

In this search tool, DefaultDataPath spells out "postcode.txt" twice, once under XDG_DATA_HOME and once under HOME. The help text says a five-digit line is NNNNN, "a separator", then the address from byte 6. Elsewhere the publish code has its own kSortedFile and DataLineCodeBytes. The release command has its own kDataNames and IsSixDigitLine, and it checks five-digit lines through IsFiveDigitLine. These checks don't agree: DataLineCodeBytes requires a space and a length cap of kDataLineMaxBytes, while IsSixDigitLine looks only at a minimum length of 8 bytes, the digits and the dash.

I'll put the file names, the line forms, PublishedFormOf and the byte limit in one shared data_files.h. The builder, publisher and release then include it, and here I include it too and build both default paths from marlix::kPostcodeFile. I could patch each copy in place, but that keeps several definitions that can drift again. The help text should say "a space" for the five-digit form, because that is what the shared check enforces. I'm leaving the six-digit wording ("a separator") alone for now, because this search may still read old files with other separators, and that deserves a look. Tests should check that the default path still ends in marlix/postcode.txt under both environment settings. They should also check that a five-digit line with a tab instead of a space, or one longer than the limit, is now refused by the data and release commands.